The two forms that draw the simulated window (the practice form and the demo player) should share one definition of its common controls. Right now each form declares and builds them itself. The catch is that each form layers and tab-orders them differently. Once the controls are built in the shared part, construction order can no longer decide that, so each form needs its own way to set the drawing, stacking and focus order of a container's children.

Today a container's children keep the order they were created in. For lightweight children that order is the drawing order, and windowed children stack and take focus in the order their widgets came into being. FrmMainUi gets its layering only by listing its members in the right declaration order: Image1 at the bottom, Shape1 over Label1, LblXXK and so on. Once Image1..5, Label1, Shape1/2/4/6, LblXXK, LHelp, Text1/2, LstLA, the border strips and PicList move into a shared base, they are built first, before any of the form's own members. So ImgLogo or Pic1J would end up in the wrong place relative to them, and the demo, which wants Shape1 in front of its drawn menus, can't get its order either.

I'll add a restack on Container that takes a list of names. It stable-sorts children_ by each name's position in the list, so unlisted children go last in their current order, and a control array's elements, which share one name, keep their relative order. I could have reordered the members by hand, but base construction always runs first, so that can't work. After sorting, I walk the children: I raise each child that has a widget and chain QWidget::setTabOrder between consecutive widgets, then repaint the surface. The form then calls restack on f.area() and on PicList, where ImgFuGai goes beneath the rows. A test should check that listed names come first, that unlisted children keep their relative order, that array elements stay in sequence, and that widget stacking and tab order follow the new order.